If something other than a regular file sits where the single-instance lock file belongs in the temporary folder, such as a directory, a symbolic link or a FIFO, taking the lock should fail with an error that names that path. It should never block or wait on it, and never conclude that another copy of the program is already running. Users need a clear reason instead of a hang or a misleading refusal to start.

`IstanzaUnica::Acquisisci` works with `orvanta.lock` under `CartellaTemp()`. I still need to read it. It probably opens that path without first checking what kind of entry is there. If so, a FIFO with no writer would block the open indefinitely. A symlink would be followed to wherever it points. A directory would probably fail to open or lock in a way the code may read as "someone else holds it", so the user is told another instance is running when none is. The fix I want is to inspect the entry itself and refuse anything that is not a regular file, without following a link or opening it in a way that can block. That refusal should be a `std::runtime_error` whose message contains the lock path. The existing behaviour for a free lock and for a lock held by a live process should not change.

The test should cover all three hostile shapes in one loop, each in a fresh `AmbienteTemporaneo`. Each case creates the entry at the lock path and runs `Acquisisci` inside `EsitoInUnFiglio`, so a hang or crash stays in a child process and does not stall the runner. The child returns 0 only if a `runtime_error` is thrown naming the path, 2 if the message lacks it, and 1 if `Acquisisci` returns at all. That covers both the "already running" answer and a silent success. The test file needs `cartella_temp.h`, `file_ostili.h`, `<filesystem>` and `<stdexcept>`.